Copying archives to a server or folder fails when the destination already has the same archives created but left empty. This happens, for example, after a workstation opens them before any data is moved. The copy should treat such empty archives as taking up no room: replace them with the copied data, print the usual listing, exit with success, and give a result identical to the source.

The existing copy tests cover a fresh destination and a repeated copy into one. The repeat case already expects status 0 and the normal listing. What is not covered is a destination where a workstation has opened the archives and so created them with their layout but no records. I need to check how the copy command decides that a destination archive is already there. It probably checks for existence alone, which means an empty table or file blocks the copy or is handled as a conflict. The fix belongs in the copy logic: an archive that exists but is empty should count as absent and be overwritten. I prefer this to asking users to delete the empty archives by hand, because the workstations create them routinely.

The test needs both directions, so it takes a toServer column. For each direction it pre-creates Clienti.pro and 2025.tel as empty archives in the destination. On the server side that means building a ServerRecordStore with ArchiveCatalog's table and layout. On the folder side it means a FileRecordStore at the file's path. Then it runs the copy and checks that the status is 0 and the output equals kListing. For the server case it copies back to a folder and runs compareWithTheSource, so the data's round trip is checked, not just the exit code.